The Sundown plug-in object is being reorganised so that the state of each opt-in rule (heads-ups, the kept session, the losing streak and the daily budget) belongs to its own unit instead of sitting as loose fields on the object. The randomised run checker still reads those old fields directly, so it will no longer build. It needs to read the same facts through the new owners and keep checking exactly what it checks today: the state line, end-of-match streaks and heads-ups, the saved day, round-start warnings, the kept session and the status line.

The checker's Run methods and the stateOf helper reach straight into Sundown. They read lossStreak as a small integer, dayName, dayMatches, daySeconds and dayLoaded for the day's budget, headsUp as a raw const char* with headsUpShown as its counter, and sessionRestored for the kept session. In the plug-in header these fields now give way to four members, headsUp, keptSession, lossStreak and day, each exposing its state through accessors. Every read in this file has to move to those accessors. No check should change, and this is the only purpose of the edit.

The mapping is direct. lossStreak becomes lossStreak.count(). dayName, dayMatches, daySeconds and dayLoaded become day.name(), day.matches(), day.seconds() and day.loaded(). headsUp becomes headsUp.text(), headsUpShown becomes headsUp.shown(), and sessionRestored becomes keptSession.restored(). I could wrap these in local helpers or add a compatibility layer on Sundown that keeps the old names alive. That would only hide the new ownership and leave two spellings for the same fact. Calling the accessors where the fields used to be read keeps the checker honest about where the state now lives.

stateOf matters most because its JSON line is what a failing run prints and what traces get compared against. Its keys ("streak", "dayMatches", "daySeconds", "headsUps", "day", "headsUp") must stay the same, so only the values change source. The heads-up text may be null when the status line shows, and the line still writes an empty string in that case. I call text() once for the test and once for the value. That is fine as long as it is a plain read, which it probably is. The count() result goes through the number lambda and std::to_string, as the old uint8_t did. Both are small unsigned values, so I need to confirm that the lambda's parameter type still accepts them without ambiguity.

A few comparisons need care. checkEndHook compares the streak with the model, which is capped at 255 through std::min. The count must still compare numerically against model.lossStreak and not as a character. The heads-up bookkeeping subtracts before.headsUpsShown from shown() in unsigned arithmetic, and checkRoundStart stores that difference as a std::uint32_t and expects 1 or 0. shown() should keep the same width so the wraparound and comparison behave as before. beforeHook snapshots shown() in the same place, so the difference stays consistent. In checkRoundStart the heads-up text is only turned into a std::string when warns holds, and by then shown must already equal 1, so the existing ordering still governs that read.

checkDay keeps its two-stage logic. Until day.loaded() is true, only the saved console variable can be compared with the model. After that, the name, matches, seconds and saved form all have to agree, and the failure message reports the name, matches and seconds from the accessors and the saved form from the console variable. checkKeptSession still skips when keeping is off, when the session was not restored, or when the saved text matches the session with or without the streak appended. The appended streak now comes from count(). checkStatusLine still requires a showing heads-up to be the last thing drawn and fully opaque.

The checker is itself the test. After this change a run with any seed should pass or fail exactly as it would have against the old fields, and the printed state line should be identical in form. I will rebuild and run the checker across a spread of seeds to confirm there is no drift. Streaks that reach the cap and runs with heads-ups turned on are worth exercising deliberately, since they touch the arithmetic most likely to shift.